When a script assigns a new value to a NetProperty from inside a coroutine and the comparison with the old value raises through `__eq`, the error should surface in that coroutine. The resume should fail with the error, and the property, its flags and the Lua stack should stay intact.

NetProperty::Set compares the incoming value with the stored one to decide whether anything changed. That comparison can call a user `__eq` metamethod, and the metamethod can raise. If the comparison runs on the property's own state instead of the calling thread, or runs unprotected, the error may escape to the wrong Lua thread, stack values may be left behind, or the stored value and dirty flags may end up half-updated. The comparison probably needs to run protected on the caller's thread. A failure should then be re-raised there, and nothing should be stored and no flag set.

The test builds a property holding a table with a raising `__eq` and assigns another such table from within a coroutine. It checks that `coroutine.resume` returns false with the "no equality" message and that the coroutine is dead. It also checks that the main stack is empty, the value is unchanged, both flags are false, and the state still evaluates expressions afterward.